When an external tool reports a slightly negative time at the start of a run, such as "time=-0.05", the progress display shows a negative percentage. Progress should never read below 0 %. A bar that is already partway along should not jump back.

In ProgressHandler::HandleOutputChunk, the time branch computes pct as t * 100 / RunDuration. It already caps anything above 100 at 99. There is no lower bound, though, so a negative time from the tool is passed straight to ShowPercent as a negative value. The simplest fix is a matching clamp right after the upper one that pins pct to 0. I prefer this to rejecting or skipping the chunk, because the tool really is running and a 0.00% reading is honest.

The bar is a separate question. The code then reads BarPosition and BarMaximum. I expect the existing logic there already stops the bar from moving backwards, but that still needs a check. The test should pin down both effects: after 49.36%, feeding "time=-0.05" shows "Progression : 0.00% " while the bar stays at 49. The later over-duration case should still give 99%.